Fitting a very thin image to a window fails when it should not. A one-pixel-tall strip fitted to a narrow window, for example, has its short side scale down below one pixel and truncate to zero, and the fit is then refused as impossible. Such images should stay visible as a one-pixel line rather than error out. The fit modes should also consistently reject a zero or negative window size, and degenerate image sizes, up front. Each mode currently checks only some of these.

In fitted_size, each fit mode scales one side of the image with scaled_extent and takes the other side from the surface. Afterwards a shared check calls cannot_fit whenever the result has a zero or negative side. The input checks are uneven. FitPage checks surface.height but never surface.width. FitWidth checks only image.width, and FitHeight checks only image.height. So the trailing check does two jobs. It catches bad surfaces, and it also rejects legitimate thin images whose scaled extent truncates to zero.

I want to separate those two cases. Every mode will validate all of its real inputs before scaling. FitPage checks both surface sides and both image sides. FitWidth checks surface.width and both image sides. FitHeight checks surface.height and both image sides. After that, a zero from scaled_extent can only mean truncation, and I clamp it to one with a small local helper. The post-hoc result check then serves no purpose and goes. I prefer this to changing scaled_extent itself, because it may be used elsewhere and rounding it up could shift other sizes.

The area guard that follows still applies, so a sliver that grows huge on the other axis is still refused. NoZoom returns the image unchanged as before. Tests should cover three things. A 1×N image fitted page-wise into a wide surface gives width 1, and the matching FitWidth and FitHeight cases behave the same. A zero or negative surface side still reaches cannot_fit in each fit mode. A zero image side is rejected in FitWidth and FitHeight, which previously could slip through to the result check.